Preset settings files are split into lines only at LF, so files with CR LF or lone CR line ends are misread. Presets should accept every line ending playlists already accept, through one shared line-splitting rule rather than two that can drift apart.

SplitPlaylistLines has its own loop. It ends a line at CR or LF, treats CR LF as one ending, and keeps a last line that has no ending. ReadPresetValues splits only at '\n', so a CR LF file leaves a CR on each value, and a CR-only file reads as a single line. Rather than copying the playlist loop into preset reading, I am moving that rule into text::splitLines beside the encoding helpers. It returns string_views into the text, and both readers call it.

SplitPlaylistLines still returns owned strings, so it builds its vector from the view range. Its results should stay the same. The new test needs to pin down the edge cases: CR LF, LF and lone CR endings; "a\r\rb" giving an empty middle line; empty input giving no lines; a bare "\r\n" giving one empty line; and blanks within a line kept as they are.